After each evaluation, a screen reader should keep reporting the current win chance for each card and for the Suited box, both when focus lands on them and on Where Am I. With Orca 43 this fails: the focused control keeps saying the old answer. Voice control and switch access are also unreliable. Using Toggle on the Suited box changes it without re-evaluating. Opening a card's list, marking an item and closing it, or setting a card's text through accessibility, is not covered by tests. Every way of changing the controls must give the same result as mouse and keyboard.

Right now `announceAnswer` does two things. It speaks the choice and answer through the answer notice. It also writes the spoken answer into the accessible description of both combos, their edit fields and `m_check1`, so a screen reader can pick it up again on focus or Where Am I. The trouble is that these controls are usually the ones holding focus when the answer changes. Orca 43 mishandles a name or description change on the focused control, because Qt 6.4 sends an object where the new text belongs. Orca then keeps reading the stale answer, which defeats the reason for storing it there.

A second problem is the Suited box. It is wired through `QCheckBox::clicked`. An assistive technology's Toggle action changes the check state but emits no `clicked`, so `Check1_Click` never runs. The box then shows one state while the result and the announcement reflect the other. Nothing else in the window sets the box's value, so every `toggled` is one real change by the user. Connecting to `toggled` therefore gives exactly one Click per change, whether it comes from a click, Space or Toggle.

For the standing answer, I want to keep the text somewhere a screen reader reads with the control but that never holds focus itself. A label does this. The Suited box already has one: `m_label1` names it. I will set its accessible name to its text followed by the answer. The cards have no visible label. So I will give each card a hidden QLabel, whose buddy is the card and whose name starts as the card's own accessible name, and keep these in a list on the window. `announceAnswer` then rewrites those label names, built as the buddy's name plus the answer, and stops touching the descriptions entirely. Changing the controls' own accessible names would hit the same Orca fault, so that option is ruled out.

One thing I still need to confirm is whether Qt reports a card's label relation from the edit field, since the field is what actually takes focus, and not only from the combo. I will not assume it. The test will ask for Label relations on `cards[0]->lineEdit()`, `cards[1]->lineEdit()` and `check1`, and join the names it finds. Before any evaluation that should read "Card 1 | Card 2 | Suited". After an evaluation it should read "Card 1, answer | Card 2, answer | Suited, answer", where the answer is "no win chance" or "win chance" plus the result. I will add this as a new `found` field on `Shown` and include it in `toString`, so a mismatch explains itself.

The random session test should also drive the controls through accessibility actions. I will widen the roll to 13 values and add a case that picks one of three kinds of action. The first is Toggle on the box, which the model treats as a toggle but without any focus move. The second is showMenu on a card, Toggle on one of its thirteen list items, then Press to close it. That must pick nothing, so the model stays as it was, and I wait for the popup view to show and then hide. The third sets a card's text, either through `replaceText` over the whole field or through `setText` on Value. The model counts this as typing, so the card text changes without an evaluation.

Edge cases worth keeping in mind: Toggle on the box must not count twice, since it emits `toggled` once and no `clicked`. Marking a list item without pressing must not reach `picked`. Both text routes have to behave the same. The header also needs QList for the new member.